The poll pause hook is held in two places: a global in the data library and the message queue's own wait hook. Setting it stores it in both, and the two copies can drift apart. The queue's wait hook should be the single place it lives.

Today vxdata_set_poll_pause_hook stores the hook twice. It goes into a global g_poll_pause_hook, which pause_polling_thread reads, and into the queue through set_wait_hook, which pop_front loads before it waits. Two atomics hold the same value and nothing ties them together, so a future setter could update one and forget the other. I want CLiveMessageQueue to own the hook. It already has the atomic and the setter, but it exposes no way to read the hook. So I add a public wait_hook() accessor that loads the atomic.

That name clashes with the member, so the member becomes wait_hook_. pop_front then calls the accessor instead of loading the member directly. pause_polling_thread reads the hook from g_message_queue, and the global goes away. A null hook still means pausing does nothing. A test should set a hook, check that both pause_polling_thread and a waiting pop_front call it, and check that clearing it to null stops both calls.